On printed account statements, the "Invoice" column caption sits against the rule on its left, so the seven-letter heading looks cramped next to the line. The caption should stand clear of the rule while every other column stays where it is. The report code around it should also be tidied to match the project's formatting, with no change to what the reports print.

The problem is in the statement layout code, not in this dispatch file. Today StartStatementDoc ends the right-aligned invoice number column at R07. "Invoice" is seven letters, so the caption fills the cell right up to the rule on its left. I want to end that column one position further right, at R08, and leave every other column code alone. The next column still starts at V09, so nothing else should move. Putting a short comment there about the seven-letter caption will stop someone from "fixing" it back to line up with its neighbours. I'd rather do this than pad or shorten the heading text, because that would change what the user reads.

While I'm in these files I'm bringing them in line with the formatter's output. Here that means three things: putting page_length.h back in alphabetical order after invoice_documents.h, breaking the long one-line return in the invoices lambda, and re-wrapping the ternary in TellNotFound. None of this changes behaviour. A test should render a statement and check that the invoice number and its caption end one position further right, with the other columns unchanged. Invoice printing and the "not found" messages should come out exactly as before.